Each benchmark computes its median its own way, and the rules differ for even sample counts: one averages the two middle samples, another takes the upper one. I want a single median definition shared by the benchmarks, so their reported figures are computed the same way and can be compared.

In this benchmark's main, a local lambda called median sorts a copy of the samples. It returns 0 for an empty vector. For an odd count it returns the middle element, and for an even count it averages the two middle elements. It is applied to coldB and coldC only after the early return for empty input. Another benchmark has its own free Median that returns v[v.size() / 2], which is the upper of the two middle samples. The two programs therefore disagree on any even count whose two middle samples differ. The bench namespace already holds shared helpers such as Clock and Ms, so the function belongs there.

I am adopting the upper-middle rule, not averaging. With it the median is always a real sample, which fits next to the min and max printed beside it in this file. I will document the rule in a comment on the helper. As a result, this file's reported figure changes slightly whenever the count is even and the two middle samples differ. Both call sites in the other benchmark, PrintRatio and the `median` alias, need the bench:: qualifier. I still need to confirm the shared header includes <algorithm> and <vector>. A test should cover:
- an odd count;
- an even count returning the upper middle;
- empty input returning 0;
- unsorted input, checking that the caller's vector is left untouched because it is taken by value.